The scripted test environment records the `Before` argument of every control Add, but nothing seems to read that record any more. Its header comment also repeats what the first lines already say. Trim this dead weight so the test support stays lean and easier to read.

Right now the scripted controls' Add pushes each `Before` onto a public `befores` vector before it checks anything. That means refused calls are recorded too: a non-button `Type`, or a `Before` outside 1 to `Count() + 1`. The record is only useful if a test asserts on it. I'm tidying the suite anyway, merging tests and dropping helpers like the Library `factory()` and the QStringList `PrintTo`. I believe nothing consults `befores` now, though I still need to grep the tests to confirm before deleting it. I could instead add a test that uses it, but no behaviour calls for one, so I'm removing it.

Removing the push leaves Add's checks and errors exactly as they are. `failPasteOfNew` and `onRemove` stay. The sentence in the header about the many environments an add-in meets adds nothing beyond the opening lines, so it goes too. No new test is needed; the existing suite should still build and pass unchanged.